The low-latency output mode feels sluggish. Through PulseAudio, the time from pressing a key to the sound reaching the server is longer than it needs to be, and the comment explaining the current buffer choice argues from an older setup. I want the low-latency mode to answer a key noticeably faster while a held chord still plays without gaps when the machine's cores are busy. The comment should record what the choice now rests on, so later tuning has a baseline.

In the low-latency mode the PortAudio stream runs at 64 frames per callback, set by kLowFramesPerBuffer, with 25 ms of suggested latency from kLowSuggestedLatencySeconds. The comment says PortAudio's ALSA layer turns this into a 640-frame buffer, about 29 ms, in periods of one callback each. Through PulseAudio that buffer is the stream's length on the server. The comment's own figure is a 28 ms median for a key to reach the server. That buffer was sized so a busy server thread could be held up without the stream running dry. It trades latency for headroom, and the trade is larger than a player wants.

My plan is to keep the 64-frame callback and only lower the suggested latency to 20 ms. The numbers I'm working from, on a two-core machine through PulseAudio at 22050 Hz, are these. At 20 ms a key reaches the server in 26 ms median, against 43 ms with 30 ms suggested. A five-note chord held for 20 s with both cores busy had no gaps. At 10 ms and 5 ms the same chord had over a hundred gaps, so going lower is not an option. Over a full minute of load, the machine sometimes stalled for hundreds of milliseconds. Those stalls gapped even 30 ms and the classic mode's 160 ms. No buffer that keeps a key playable can cover them, so I won't chase them with a larger buffer. The comment should say this plainly rather than carry the old server-thread arithmetic.

The PipeWire quantum path below this is a separate knob, and I leave it alone. The player's carry-over of the engine's 441-sample blocks across callbacks still holds, so that note stays in the comment. A test probably should pin the low mode's options to 64 frames per buffer and 0.020 s suggested latency, so a later tweak has to be deliberate. I still need to look at whether any documentation or other code repeats the old 25 ms figure.